The line trace's messages to the user are fixed French strings that sit outside the translation system. They cover the note about unwritten lines at the end, the note when the destination can no longer be written, the named-pipe error, and the default names for standard error and the trace file. Users running the program in another language still get these in French. The messages should go through the project's usual translation mechanism so they show in the user's language. Their French wording and their behaviour should stay the same.

Today the line trace builds its user-facing text by gluing French fragments together. `Lines` picks a singular or plural phrase from the count, and the destructor appends " dans " plus the destination name and a period. `WriterLoop` concatenates "la trace ne peut plus être écrite dans ", the name, the `strerror` text in parentheses and a fixed tail. `OpenFile` assigns "la sortie d'erreur" as the name for "-" and sets `error` to a fixed sentence when `open` fails with ENXIO. The default `name` in `LineTraceOptions` is "le fichier de trace". None of these strings reach the translation tools, so they stay French whatever the user's language.

I want every one of these sentences to be a single translatable unit with placeholders, not a set of fragments. Concatenation fixes word order in French, and a translator cannot move "%1" if the destination is glued in at the end. So I add a small local helper, `Tr`, that calls `platform::Translated` with the "LineTrace" context, and I mark each literal with `QT_TRANSLATE_NOOP` so extraction picks it up. The unwritten-lines note becomes `Unwritten(count, destination)`, which returns the whole sentence including "dans" with the destination placeholder ("%1" in the singular, "%2" in the plural) and the period. The destructor then just passes that sentence to `tell`. Similarly, the writer-failure note takes the name and the `strerror` text as %1 and %2.

Plurals are still handled by hand: one sentence for exactly 1 and another for everything else, with the count as %1. Qt's numerus forms would suit languages with richer plural rules better. But the text goes through `platform::Translated` with string arguments, and I am not sure that path supports plural forms, so I keep the existing split rather than widen the helper. The `strerror` text and user-given paths are passed through untranslated, which is correct because they are data.

The header default for `name` also has to be translated. That means including "platform/Language.h" there and calling `platform::Translated` in the member initialiser. Translation then happens when the options are built, not at static time. That probably matters only if options are ever built before the translator is installed, which still needs a look. The catalogue for "LineTrace" needs new entries for these source strings.

A test should check two things. With no translation loaded, each message comes out exactly as the old French text did: singular and plural unwritten notes with the destination in place, the writer-failure sentence with the error in parentheses, the ENXIO error text, and the two default names. With a test catalogue loaded, the placeholders land where the translation puts them.